Starting a child process should be able to run exactly the program file that was checked beforehand, even if its path is later made to point elsewhere. It should also refuse files others can change, since this process may run as root. Existing callers, including the test OpenSSL server wrapper, must keep building and capturing stderr as before.

Today `OpensslServer::Start` passes its options to `rt::Child::start` as a braced designated initializer, `{.stderr_line = ...}`. The lambda appends each stderr line to `out_` under `mu_`. The child-options struct is about to grow a field for a pre-opened, pre-checked program file, and that probably stops this brace form from working cleanly. The new member may not be trivially default-initialisable in a designated list, or omitted fields may now draw warnings. I don't want that coupling at each call site, so every call site changes the same way.

I build a named `rt::ChildOptions`, assign `stderr_line` with the unchanged lambda, and move it into `start`. This copes with any later fields, and the capture behaviour stays identical. Other callers, such as the test `Helper`, need the same edit. A `ProgramFile` test should check that the checked file runs after a rename, and that open_trusted rejects directories, files writable by others, non-executables and other users' files, each with its exact message.